In the ProbGradient semiring, a row that multiplies a one-entry leaf (no derivative entries) after an infinite or overflowed probability gives a finite or infinite derivative. By the product rule it should give NaN. The circuit update should follow the product rule exactly here, so that gradients do not silently hide an invalid value.

In ProbGradient, each value is a probability followed by derivative entries. A leaf with a single entry has no derivatives, and those count as 0. So multiplying the running product [a0, d] by such a factor [f0] should give d × f0 + 0.0 × a0 in each derivative slot. When the code skips the second term as a known zero, the result is wrong once a0 is infinite. Take [0.5, 1], [inf, 0] and then [0.5]: the exact answer is [inf, NaN], but skipping the term gives [inf, inf]. A probability that overflows to inf, as with 1e300 × 1e300, has the same problem. I would rather keep the 0.0 × a0 term for every one-entry factor than add a special check for non-finite a0. The term costs little, and it is simply the rule as written.

I want tests at two levels. The first works out the evaluator by hand: the infinite case, the same row at value_size 1, and the overflow case, all compared bit for bit. The second goes through the circuit itself: it builds leaves at value_size 2, reduces leaf 2 to the single entry [0.5], adds a sum-product over {0, 1, 2}, updates, and expects [inf, NaN].